Some grid columns have headers too narrow to say what they mean. A phone-number tick column, for example, shows only a short caption, so a mouse user cannot see which number's name and number it stands for. We want a grid's rules to be able to give a column a note. The note should float in a small label beside the pointer while the pointer is over that header, and vanish as soon as it leaves. Screen-reader users should hear the same note with the header's description.

Today PageGrid is a QTableView with a BandedHeader. Its cell hints go to the page as status tips and tool tips. The header's tool tip only carries band text joined to the column caption, and only for columns under a band. A column can say nothing more. I'll add a virtual HeaderNote(column) to GridRules that returns an empty string by default, so existing rules are untouched.

For display I'm choosing a label I own rather than the ordinary tool tip. The ordinary tool tip appears after a delay, sits where Qt places it, and the header's tool-tip role is already taken by the band text. The note should follow the pointer and sit 70 pixels left of it and 20 below, clear of the cursor. So PageGrid owns a QLabel with Qt::ToolTip window flags and the tool-tip palette roles. It turns on mouse tracking on the header and its viewport, and installs itself as an event filter on the viewport. On a mouse move it looks up logicalIndexAt and shows or hides the label. The label must hide in several cases: on Leave, when the column has no note or the pointer is past the last section (index below 0), on a mouse move over the cells, and in hideEvent. Otherwise a top-level tool-tip window would be stranded. A HeaderNoteLabel() accessor lets tests reach it.

GridModel also gets a change: the accessible description appends the note after the band text, joined with ": " when both exist. The tool-tip role stays as it is, so mouse users don't see the note twice. Tests should check three things: moving over a header that has a note shows the label with that text, moving to a header without a note hides it, and Leave hides it.